The coverage figure the catalogue builder prints with --coverage undercounts parts whose flashrom ID is not a plain maker byte plus two device bytes. Chips of second-bank makers answer the continuation code 7F before their maker code. Our chip rows list those parts under the code a 3-byte 0x9F read actually returns, so they never match. The reference list extracted from flashrom now carries an ID column that marks such parts and long IDs. The builder should accept that format, count these parts correctly, and reject malformed ID entries.

Right now CoverageReport reads the reference CSV and expects exactly the header "Maker,Device,Capacity,Names". Each line must have four fields: a 2-digit hex maker, a 4-digit hex device, an integer capacity, and names. It joins maker and device into a six-digit code. Then it asks the prepared lookup whether some chip row has that code and capacity. One code per reference line, one query.

The extractor now emits an ID column between Capacity and Names, so the old header check would throw on every new list. More importantly, some parts have a different code in our tables. A part marked "prefix 7F" sends 7F, then its maker, then its device bytes. A 3-byte 0x9F read therefore yields 7F, the maker, and the first device byte. flashrom writes one-byte device codes with a leading 00, as in 9D,0021. For those, the byte actually read is the second one, so the code should be 7F9D21, not 7F9D00. A row keyed that way never matched the plain maker+device code and was counted as missing.

I'll keep the plain code as the first candidate and, for "prefix 7F" lines, add the read-back code as a second one. A line counts as covered if either candidate hits with the same capacity. I run the lookup per candidate inside std::any_of, resetting and rebinding each time. I could have rewritten the reference's codes into the read form only, but then a row stored under flashrom's own code would stop matching. Trying both is cheap and never loses a match. "long ID" needs no extra candidate for now: the marker just says the ID was shortened to three bytes, and the plain code stays the lookup key.

Validation gets stricter. The ID field may be empty, "prefix 7F", "long ID", or "prefix 7F; long ID" in that order. I'll write a small IsIdKind check with named constants so the prefix test used for validation and for the extra candidate is the same string. Other values, such as "long ID; prefix 7F", are rejected with a line-numbered error naming the allowed values, though "prefix 7F; " with a trailing separator passes. The field count becomes five. The header message changes to the new header, and the file comment must describe the ID column and the 7F reading, including the 00 case.

Edge cases: when the device does not start with 00, only its first two digits are taken. That is the byte a 3-byte read sees, and the rest of the device code is lost, so distinct long codes can collapse to the same read code. That is a property of the read, not something to correct here. The total and permille arithmetic stay as they are. Every reference line still counts once, even when both candidates match.

Tests in the shipped-catalogue suite also parse this list. They need the new header and the four ID kinds, plus a code-building helper that agrees with the builder's 7F rule. They should pin down that the list includes second-bank and long-ID parts and that coverage still reaches 95 %. The README quote probably needs refreshing along with the list, and the extractor script must emit the ID column. I should still check that it writes the kinds exactly as spelled here.